Today the exercise screens keep only the on-screen right and wrong counts. When the child leaves a screen, nothing is left of what they did there. A teacher or parent cannot later see which exercises were opened, for how long, which problems came up, what the child answered, or whether each answer was right.

Every exercise screen should log each counted answer and each visit to a results store. An answer should carry the problem as shown and the answer as typed or chosen. A visit should carry its opening and leaving times and the exercise's family. That data can then feed a results screen and exports.

Every exercise screen derives from ExerciseScreen. That makes it the one place where each right or wrong answer is counted: countRight and countWrong add to the counters and trigger praise or the error sound. The frame also owns two bulky pieces. The first is the maximum-number choice, built inline in buildMaxChoice with a QGroupBox, nine QRadioButtons and their geometry. The second is the answer-box key filtering: an eventFilter over a watched_ list, plus isEditingKey and the digit and upper-case mapping. Neither has anything to do with recording. But the recording needs to ask "is the max-number choice open?" and "which box was just judged?", and that is awkward against the current inline code.

So first I move those two pieces out. The choice becomes a MaxNumberChoice object that owns its frame and options. The screen connects its chosen signal to chooseMaxNumber, and open, close and select replace the direct frame handling. maxNumberOf replaces the literal 199 + 100 * option. The bound check uses MaxNumberChoice::Options instead of 8, so the arithmetic lives in one place. Each watched box becomes an AnswerBox that owns its filtering and its Enter-on-release behaviour. AnswerBox::judging builds the judge callback that watchAnswer used to write inline.

Recording hooks into countRight and countWrong through recordAnswer(bool). I skip the record when there is no store, when the max-number frame is visible, or when a modal widget is active. Those cases are probably counts triggered by something other than a real answer. To know the problem and the answer, watchAnswerBox wraps onEnter. It sets judgedBox_ to the box, held in a QPointer, before the callback runs and clears it afterwards. The default problemShown then finds the QLabel whose buddy is that box. The default answerGiven returns the box's text. Otherwise it falls back to the focused widget in this window: a button's text or accessible name, a line edit's text, or a generic "text" property. Both are virtual, so screens that show the problem another way can override them. resultsMode is also virtual and defaults to 0; the written-number screen is meant to keep its mode apart.

The visit is recorded in the destructor, but by then the derived part is gone, so a virtual call to resultsMode would be wrong. At activation I therefore store openedAt_ and copy resultsMode() into a dynamic property, and the destructor reads that property back. A screen that was never activated has an invalid openedAt_ and records no visit. Family comes from exerciseFamily(objectName()). Times are in UTC.

Other changes come along. The header drops the QGroupBox, QRadioButton and eventFilter declarations, declares the destructor and the virtuals, and pulls in QDateTime and MaxNumberChoice. The frame includes ResultsStore, AnswerBox and ExerciseFamilies. app().results can be null, so every use checks it.

Tests should pin down several things. Typing an answer and pressing Return leaves exactly one AnswerRecord, with the problem label text, the typed text and the right flag. Choosing a maximum number records nothing. A screen that was opened and then closed leaves a visit with the right family and mode. Key filtering and the maximum-number choice must behave as before: the same numbers, clicking the already chosen option still poses a problem, and a locked box's text stays legible.